Views that show the list of refresh plans reload far more often than they need to. The store's change counter moves on every write this connection makes, including pending writes and other non-plan data. So plan-list consumers rebuild on every save even when no plan was inserted, replaced or deleted. I want a way to check for plan changes that moves only when plans change here or when another connection commits, so plan views stop doing needless reloads.

Today changeCounter reads "pragma data_version" and shifts it left by 32, then adds m_ownWrites. The comment explains why: data_version ignores commits made by this connection, so the code counts those itself. But m_ownWrites probably goes up for every write this connection makes, such as flushPendingWrites and other data, not just plan edits. Anyone polling it to decide whether to reload plans gets a lot of false positives.

I'll pull the pragma read into its own dataVersion helper, which returns 0 when the store isn't open or the query fails. changeCounter keeps its exact meaning on top of that helper. Next to it I'll add planChangeCounter, which uses the same data_version high bits plus a new m_planWrites counter. InsertPlan, ReplacePlan and DeletePlan each bump that counter after their flushPendingWrites call. I'm not filtering m_ownWrites or adding a second pragma, because only these three entry points touch plan rows, so counting at those points is simplest. Insert and Replace bump the counter before running the statement, and Delete bumps it whether or not the delete works. A failed attempt can therefore cost one extra reload but can never hide a real change. The counter sits after the isOpen/hasQuote early returns, so rejected inputs don't bump it. data_version still moves for any commit from another connection, plan-related or not, and that coarseness is unavoidable.

Still to do: declare m_planWrites (starting at 0) and the two new methods in the header. Then move the plan-list callers over to planChangeCounter. A test should check that flushing a pending non-plan write leaves planChangeCounter unchanged while changeCounter moves. It should also check that InsertPlan, ReplacePlan and DeletePlan each change planChangeCounter.